The reader's test suite contains one broad check claiming that any comment text in a run's header leaves every parsed value unchanged. That claim is stronger than what the reader is meant to promise and contradicts the neighbouring tests, which describe how a keyword in a comment can take over a section search. I want that one sweeping check gone, so the suite states only the behaviour we actually intend to keep.

WordsBeforeTheSectionsDoNotMoveThem builds SampleRun, swaps in several comment sets, and expects frequency, input power, the antenna-input reactance, the current on segment 3 and near field 0 to match the plain output. Some of those comments contain a bare keyword such as "FreQuency", "FREQUENCY" or "antenna input parameters". The next test, FrequencyFailuresNameTheFieldAfterTheReplacement, says that without a dash-framed heading the plain search lets the comment's word count as the first occurrence, so the heading line is read as the value. Both tests cannot describe the same contract. The broad one mixes cases the reader resolves through framed headings with cases where the plain search is expected to pick up the comment. It fails, or passes only by chance, depending on which part of the reader it hits.

I am deleting the test outright rather than trimming its comment list. A shorter list would still imply a general promise about comments, and the more specific tests around it already pin the framed-heading and failure behaviour. Before I finish, I need to check whether any remaining test covers comments containing section names for the current and near-field reads. If none does, a narrow test should be added for the cases the reader really resolves, instead of keeping this blanket one.